When the moveable trade screen opens, or when I pick a different commodity in it, the price labels on the planets in the main system view don't update. They keep showing stale prices until something else redraws the main screen. They should follow the selected commodity right away, so I can compare prices across planets while trading.

Right now the commodity row's onClick in Screen_TradeScreenMoveable calls SelectTradeCommodity(c) and then Refresh(). OnShow sets onRefreshTradePopup, clears hover and calls Refresh(). Refresh() probably only redraws the trade window. The main screen shows per-planet price labels that depend on the selected commodity, and nothing here asks it to redraw. So the selection changes, but the planet labels keep whatever they showed last. The fix is to call UI().RefreshMainScreen(Run.CurrentSystem) after Refresh() in both places: when a commodity is clicked and when the window is shown.

I'd rather not hook this into Refresh() itself, because onRefreshTradePopup also calls Refresh(), and I don't know how often that fires. Doing it there could trigger full main-screen redraws much more often than needed. I still need to check whether OnClose should refresh the main screen too, so the labels drop back once the screen closes. A test should select a commodity and confirm the planet labels in the current system show that commodity's prices, both when the screen first opens and after switching to another commodity.